The site maintenance dialog only shows and edits a site's name, host, port, login and password. A site record also carries its FTP security mode, its data connection mode and a pinned certificate fingerprint, and none of these can be seen or changed from the dialog. Worse, saving a site from the dialog can quietly replace those settings, including dropping a pinned certificate. Operators need to see and choose how each site is reached, see which certificate is pinned, and be able to forget that pin on purpose. Choosing implicit TLS on the default FTP port should propose port 990.

Today the dialog is a fixed 275 by 199 pixels. FormCreate only refills the site list. SiteNameClick copies host, port, login and password from the chosen record into the edits. bbNewClick clears those edits. bbSaveClick builds a record from a brace list of the same four strings and hands it to SiteBook::save. SiteBook::save now also writes security, data connection and certificate values. So a record built from just four fields saves whatever defaults the Record type has for the rest, and an empty certificate. Re-saving a site after editing only its password would therefore reset its TLS choices and unpin its certificate. The dialog needs to round-trip the whole record.

I'll add three rows under the existing controls and grow the dialog to 343 high. Security becomes a pick list whose entries follow TFtpSecurity's order, so the current index converts to the enum directly in both directions. Data connection is also a pick list, but I want passive first because it suits most operators behind NAT or a firewall. I won't depend on TDataMode's declaration order, so a small local table maps each row to its mode: Passive, Active, PassiveElseActive. Showing a site uses std::find over that table, and saving indexes into it.

The certificate is a read-only line edit with the fingerprint as its tooltip and the cursor at the start, so the long hex string is seen from its beginning. Editing it by hand makes no sense, because the pin should come from trusting a certificate at log-in. A FORGET button empties it instead, and the emptying only takes effect at the next SAVE, since save writes whatever the box holds. All three values go through one showConnection helper. SiteNameClick calls it with the chosen record. bbNewClick and FormCreate call it with SiteBook::NewSite, so a blank form shows the same defaults a new record gets: explicit TLS required, and passive else active.

For the port, SecurityChange runs on the combo's activated signal. That signal fires on operator choice and not on programmatic setCurrentIndex, so loading an implicit-TLS site never rewrites its port. The rewrite happens only when implicit TLS is picked and the port text is exactly "21". A custom port is left alone, and nothing switches back when another mode is chosen.

Other work falls out of this. The header needs SiteBook.h for Record, a QComboBox forward declaration, the new label, combo, edit and button members, and the two new slots. The tab chain should continue from bbExit through Security, DataConnection, Certificate and bbForget. Labels 6 and 7 get their combos as buddies. The data-mode lookup relies on every record holding one of the three modes. SiteBook::read maps unknown stored words to defined values, which probably keeps that true, but it still needs a look. A std::find miss would give an index past the list and leave no valid row selected.

Tests should pin down the following. Saving a loaded site keeps its security, data mode and certificate unchanged. Each data-connection row stores the mode it names. FORGET empties the pin in the store only after SAVE. NEW shows the NewSite defaults. Choosing implicit TLS turns port 21 into 990 but leaves other ports untouched. The end-to-end TLS tests already exercise pinning through the main window; a form-level test for the round trip would complement them.